The display colour for a given brightness level is worked out inside the brightness-step handler. Other ways of starting the calculator (the GUI, the tests, the benchmark, the keyrun tool) need that same colour and the same starting state. Today they have to repeat this code by hand, and the copies drift apart. There should be one shared definition so every path agrees.

Right now StepBrightness clamps iDspBrth to the range 0 to 9. It then computes a factor of 0.5 + 0.5·level/9 and sets colorDsp to 210, 230 and 180, each scaled by that factor and truncated to int. The tests and the benchmark each reset globals with their own list of resets: InitSettings, InitMemory, EndOfEditing, flags and error fields. That list is easy to get wrong. For example, the benchmark skips EndOfEditing and most of the flags. I'm moving startup into a shared StartUp in startup.h. The brightness-to-colour mapping belongs there too, since startup has to set colorDsp from the saved brightness. So StepBrightness will call DisplayColour(iDspBrth) and keep its clamp and its LastFn.clear().

The formula has to stay exactly the same, truncation included. At level 9 it should give 210/230/180, and at level 0 it should give 105/115/90. A test should pin both ends and check that StepBrightness still clamps at 0 and 9. The engine test fixture and the benchmark switch to StartUp. The GUI startup path probably needs a look so it uses DisplayColour too.